The uninstaller dialog hardcodes its Japanese button labels, window caption, "series" suffix and "select all" text. The startup error box uses a fixed English "UnInstaller" caption. All of these should come from the localized uninstaller string table, so that the UI can follow the session's language.

Today UnInstallerDialog builds the back, next, cancel and finish buttons from literal Japanese strings. The caption prefix sits in a file-local kCaption constant, and the series suffix and the select-all button text are also inline literals. Meanwhile other texts already go through session_.strings.String with kRemovalStr ids. The fix is to add kRemovalDlg ids (Back, Next, Cancel, Finish, Yes, No, Caption, Series, SelectAll, MessageCaption) to the Japanese table in UnInstallerStrings, keeping the exact existing wording except for MessageCaption. Then the dialog looks each one up, with a small lambda so the four button calls stay compact.

The main error box should use the message-caption id. Yes and No are probably meant for a confirmation prompt in Cancel, which still needs a look. The ids must be declared wherever the other kRemovalStr constants live. The removal text file lookup also needs to take session_.language. A test should check that every kRemovalDlg id resolves to a non-empty string in the Japanese table.